When the overlay is toggled hidden, the app keeps no record that the user hid it. Anything that consults the overlay's gate state cannot tell a user-hidden overlay from a visible one. The hide/show toggle should record the user's choice so the rest of the app can respect it.

Today `toggle_overlay_visibility` asks whether the windows are visible. If they are, it collapses the island, makes the chat and island windows click-through and returns false. If not, it re-applies capture exclusion to both labels before showing them. Nothing in this path touches `GateState`, which already carries `overlay_active` under its mutex. So whatever reads the gate probably sees the overlay as active even after the user hid it. I'll give the window module a small setter that takes the gate lock and writes a `hidden` flag. This matches how `overlay_active` is read, and keeps the lock discipline in one place rather than letting the toggle reach into the state directly.

In the toggle, I record hidden=true first, before the collapse and click-through calls. I record hidden=false before the capture-exclusion steps. Those steps can fail and return early. In that case the flag already says "shown" while the windows may still be hidden, so I should check whether that mismatch matters to readers of the flag. Those readers still need a look to confirm they consult the new field. A test should toggle twice and assert that the flag follows each state.